Menu forms react to presses they should not. A player hammering fire as a game ends, or a key held down and repeating into a new screen, can press a button before the menu has finished fading in. Worse, the button may be one the player has never seen. A form's controls should respond only to a press made after the form is fully shown and after any input already held on entry has been let go.

Right now `OnControlPressed` activates the focused control for any activating code once it gets past its switch. For Mouse1 the only gate is `hovered`. Nothing looks at the transition level or at whether the input was already down when the form was entered. So a held or repeating Return, Space, Mouse1 or joystick button goes straight into the new form's first focusable control. The fix needs two conditions. First, `IsTransitionComplete()` must hold. Second, the code must not still be held from entry. I'll record a bitmask of the activating inputs that `IsHeld` reports in `Activate()`, and clear each bit in `Update()` once that input is seen released. Checking only the transition would still let a held key fire once the fade ends. One bit per code in a fixed table keeps this cheap and scoped to the activating set, so navigation keys still repeat as before.

The test should run each activating code through the same cycle. Enter with the code held and the form at a partial level, and press: nothing activates. Finish the fade and press again while still held: still nothing. Release, update, then press fresh: exactly one activation, on button 0, which has focus and sits under the pointer.